When vantrel-cli gets an unknown command name, it echoes that name back as-is in the "unknown command" usage error. A name with control characters or other unprintable text can garble the terminal or the log. The echoed name should always be shown as readable, printable text.

Right now runCli ends with two usage failures. One fires when the name is empty. The other fires when no command matches, and it puts the raw `name` straight into the "unknown command \"%1\"" message with .arg(name). That name is whatever the user typed as the first argument, so escapes, newlines or other non-printable characters go into the error stream unchanged. I want to pass it through the project's printableText helper from common/printabletext.h before formatting. That keeps the rule for making text displayable in one shared place instead of escaping inline here. I'd guess other messages already use it for the same reason. The exit code stays ExitCode::Usage, and the message wording stays the same.

Edge cases are a name made only of control characters and one containing a newline. The message must stay on one line and stay readable. An ordinary ASCII typo must come out exactly as before. A test should run runCli with such names and check both the exit code and the err text.